Text sometimes reaches us in pieces, such as reads from a stream. Today UTF-8 can only be checked as a whole buffer, so a piece that ends partway through a multi-byte character is reported as invalid even though the next piece would finish it. We need a check that tells a truncated but still possible ending apart from bytes that can never be valid, and says how much of the piece is made of whole characters. Separately, splitting a very long text into lines builds a list of every line at once. We want a way to walk the lines one at a time and know how far into the text we are.

`IsValidUtf8` answers yes or no for a complete buffer, and the only way to test it piecewise would be to guess where to cut. For whole sequences `ValidSequenceLength` already gives the length of a valid sequence at a position, or 0. The only case that differs for chunked input is a 0 right at the tail, where the bytes might be the start of a sequence that has not finished arriving. `SplitLineViews` scans with `TerminatorLength` and pushes every line into a vector. It also handles a trailing unterminated piece as a special case after the loop.

For the prefix check, I reuse `ValidSequenceLength` for everything it accepts and treat only the failing position specially. I work out how many bytes the lead byte needs: C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4. Any other lead byte needs nothing and is an error at once. The sequence counts as unfinished only if fewer than that many bytes remain. Every byte present must also sit in its allowed range. That range is 80–BF, except that the second byte is narrowed after E0, ED, F0 and F4. This way E0 9F, ED A0 or F4 90 at the end is rejected immediately instead of waiting for bytes that cannot help. When the unfinished tail passes, I stop, report `complete` as its start and return true.

Edge cases I need to pin down:
- Empty input gives true with a `complete` of 0.
- A lone continuation byte, or C0/C1/F5 and above, fails at its own offset.
- "C2 41" fails at offset 0. Both bytes are present, so the sequence is not unfinished, just wrong.
- `error_offset` may be null, but `complete` is written whenever the call returns true and must not be.

Tests should cover chunks that end after one, two and three bytes of a four-byte character, plus each narrowed second-byte bound.

For lines, I move the scan into a cursor whose `Next` takes one line, including its terminator, per call. `SplitLineViews` then loops over the cursor, so the two cannot disagree. An unterminated last line falls out naturally when the scan reaches the end, and empty text yields nothing. `offset()` exposes how far the cursor has read. A test should check that the cursor's lines match `SplitLineViews` on texts with and without a final terminator, and that the offset equals the running sum of line lengths.